Writing the energy-level listing goes through a printf-style formatting call for every level line and for every eigenvector component on it. Big listings can hold very many levels, so this adds up. The lines should be written without parsing a format string each time, and the output must stay the same byte for byte: the same widths, padding, precision and spacing. Existing users and tools read these columns by position.

Right now AppendLevelLine calls fixedformat::Append with "%5d %2d %2d %3s %4d %11.5lf" for the index, P, J, symmetry name, N and energy. Inside the component loop it calls it again with " %6.3lf " for each coefficient before the operator label. Both go through a varargs format that has to be parsed on every call. Those calls sit in the hottest loop of the listing writer. The prediction listing is being moved off the same path at the same time, so this should match it.

I'll swap each conversion for the typed helpers: AppendInt with the field width, AppendPadded for the %3s symmetry name, and AppendFixed with width and precision for the %lf fields. I'll add the literal spaces by hand. That makes the separators explicit, so I have to count them carefully. There are five single spaces between the six leading fields, and one space on each side of every coefficient. I'll keep the old format string as a comment so the intended layout is still readable. I'm not going to build a cached formatter instead: the field set is fixed, and typed appends are simpler.

The edge cases to watch are negative P, J or coefficients, values wider than their field (printf overflows rather than truncating), and the right-alignment of a %3s name shorter than three characters. I'll probably have to check that AppendPadded right-aligns the way %3s does. A test should compare the new output against snprintf with the old format for the same values, including negative values, values too wide for their field, large energies and rounding at the fifth and third decimals.